Rendered and batched photos can only be written as JPEG, and an output name with any other extension is rejected. Users want PNG output as well, chosen by the output's extension or by --format in a batch. The EXIF thumbnail fix-up after the last row must still work with more than one output format.

Today the RowWriter interface has begin, write_band, finish, commit and commit_as_new. Only JpegRowWriter implements it, and patch_exif exists only on that concrete class. FramedThumbnail::write_into takes a JpegRowWriter& because it has to patch the thumbnail and its length into the EXIF block once every row has been seen. Now that a PNG writer sits beside the JPEG one and a factory picks between them, the thumbnail code must reach the patch through the base interface. I am adding patch_exif to RowWriter as a virtual with a default that throws an EngineError naming path(). I chose that over a pure virtual so a format whose EXIF block cannot be patched in place needs no stub. JpegRowWriter marks its own version override.

The caller must not reach the throwing default. In output_options, a format that does not carry a thumbnail has the slot's link cleared to zero. A format with no EXIF at all gets no block. So write_into should only run where carries_thumbnail holds, though I still need to check that the render path guards it that way. A test should render to PNG and confirm that it does not throw. It should also call patch_exif on a non-JPEG writer and check that the error names the output.